The report-format dialog always prints the main form's member selection. When a different view opens it, such as the earlier member view with its own ticked members, the report covers the wrong members. The dialog should print the opener's list, and the main form's selection must stay untouched afterwards.

Today ScbgView takes only a parent. On OK it checks that a format was chosen, then calls RunReport(choice), and the generators read the global MemberSelection. A view that keeps its own selection has no way to hand that list to the dialog. I'm adding an optional const MemberSelectionList pointer to the constructor and defaulting it to nullptr, so the main form's existing calls still compile and behave as before. Changing every generator to take the list as a parameter would be cleaner, but it reaches much further than this dialog.

In OnBnClickedOk, when the pointer is null or already points at MemberSelection, I run the report directly. Otherwise I save a copy of MemberSelection, put the opener's list in its place, run the report, and put the copy back. A test should open the dialog from the other view with only some members ticked. It should check that the report uses those members and that MemberSelection is unchanged afterwards.